Python's write_general_data writes only 'A B M N value' for each datum. There is no way to write the standard deviations next to the values. Anyone who builds synthetic data in Python, for example to pass a file or a store to the inversion, cannot produce a data file that carries uncertainties. They have to post-process the file by hand. The function should optionally accept one standard deviation per datum, in the same grouped order as the values, and write it as an extra column. Calls that give no deviations should work as they do now.

Today the binding for write_general_data takes path, survey, values, header and io. It turns values into a contiguous double array of survey.ndat entries with vector_argument, then calls quelby::write_general_data with the streams, the path text, the header, the survey and a span over the values. The docstring says each line is 'A B M N value' in the survey file's order, with values in grouped order as quelby.forward returns them. Nothing in the binding lets a caller pass uncertainties.

I add a stds keyword that defaults to None. I place it before io so that io stays last, and callers who pass io by keyword are unaffected. When stds is given, it goes through the same vector_argument check against survey.ndat, so a wrong length fails with a message naming "stds". The converted array has to outlive the call, so I keep it in a std::optional declared outside the with_streams lambda. I then pass the library either a span over it or an empty span. An empty span means no deviations, which keeps the old output for existing calls. This needs <span>. It also assumes the library's write_general_data gains a span parameter for the deviations and treats an empty one as absent. I still need to look at and adjust that signature, and the other callers of the library function.

The docstring has to mention stds, say that it uses the same grouped order, and say that it adds a column. For tests, I want to pin four things. Writing with stds and reading the file back should give the same values and deviations, at the stated precision. Omitting stds should write exactly the same file as before. A stds array of the wrong length should raise. IPTYPE lines should still appear where the survey's IP types need them.